A phrase made only of common characters is slow to search today. Every such character has a table, but the search still has to visit every page where the rarest of them occurs. The accelerator should also let a phrase of common characters skip pages where its characters never stand next to each other. It should do this within a bounded share of the folder's size.

Today the header declares AcceleratorLimits with a single budget, used for the tables. The tables go to the most costly streams first, and none is shorter than leastStreamBytes. kAcceleratorShare sets that budget at 0.25 of the folder's size, and AcceleratorCounts reports bytes and tables. Pairs of characters have no place in any of this. I plan to give pair page lists their own share, kPairShare at 0.06, and cut the table share to 0.22. That keeps the file's total near where it was. It also stops the lists from eating into the table budget, which I would otherwise have to ration per candidate. I will add pairBudget and narrowing, default 4, to the limits, and a pairs count to AcceleratorCounts.

A pair qualifies only when both characters have a table with a page bitmap. Its list must name at most 1/narrowing of the rarer character's pages. Pairs go in rarest first, up to pairBudget. The writer, the file format and the reader all have to change to match. Tests should pin down the narrowing cutoff, the effect of a zero pairBudget, and that counts.pairs matches the pairs written.